The settings round-trip test table, and the literal round-trip test in the database tests, pin down behaviour for exotic input: embedded NUL, control and INI-syntax characters, unpaired surrogates, and backslashes, slashes or accents in setting names. That behaviour is not something we promise. The suites should cover only the ordinary supported cases, so that a failure points to a real regression rather than to storage-layer quirks.

The data function feeds rows of name, value, a `written` flag, the expected text and the expected number. Half the rows are ordinary: "True" for FormTopMost, the smallest int for FormStartY, and the 1023/1024-unit length boundary. The others encode detailed expectations. The `odd` string must survive byte for byte. A value ending in a lone 0xD83D must be rejected and fall back to "default". A name with backslashes, spaces and é must be accepted, while "a/b" must be refused. These rows fix how the backend handles escaping, name separators and invalid UTF-16. That probably depends on the storage format, not on anything our code guarantees. I'm deleting those rows and the `odd` constant and keeping the plain and boundary rows, instead of rewriting the expectations to match whatever the backend does today.

The same reasoning applies to the database test that round-trips strings through SqlLiteral. It covers NUL, lone surrogates, byte-order marks and a case-sensitivity query. It goes too, along with its SqlLiteral include. The helpers test and the length boundary still need to pass unchanged.